A termination signal such as SIGTERM that arrives while the program is still starting up, before the application object and quit handling exist, is not handled by the app's graceful shutdown. It should be caught from launch and turned into a clean session end as soon as possible. Signals the launcher deliberately ignored should stay ignored.

Right now runCubomancer builds TerminationSignals only after QApplication, the lifetime object and QuitRequests exist. Its constructor sets up the socketpair, the QSocketNotifier and the sigaction handlers all in one step. Before that point, a watched signal hits its prior disposition, probably the default, which ends the process abruptly. For the same reason the font warm-up and the QApplication construction are not covered. I want to split the object into two steps. The constructor, run first, installs the handlers. Those handlers only write a byte to the pipe, so that part needs no event loop. A later deliverTo(onSignal) creates the notifier, stores the callback, and drains once so that any early bytes call endSession immediately.

There are edge cases. A signal whose disposition was SIG_IGN at start must be left alone. So I record in m_caught the signals I actually installed, and the destructor restores only those. The destructor now keys on pipeEnds[0] rather than on the notifier, because the notifier might never be created. drain should fire the callback only when it really read bytes, since the initial drain would otherwise end the session for no reason. deliverTo must be a no-op if the socketpair failed or if it was already called. A test should cover three things: a signal raised before deliverTo ends the session once delivery starts, an ignored signal stays ignored, and deliverTo with nothing pending does not end the session.